The note store's log-in and password-change code reports its outcomes through a messages channel of its own, ShowNoteMessage with its own kinds. It does not use the ordinary message boxes that the rest of the UI goes through. As a result, the wrong-password error, the file-in-use warning, the raw error-code fallback and the password-change confirmations follow a separate path that tests have to hook on their own. These should appear as standard message boxes with the matching warning, error or information icon. The user should see the same texts as today, and tests should check them the same way they check any other dialog.

Right now ShowLoginFailure maps OLE_E_FILE_IN_USE to a Warning, OLE_E_WRONG_PASSWORD to an Error, and any other code to an Error that reads "错误代码：" followed by the number. It sends all three through ShowNoteMessage. ChangePW does the same for "您输入的旧密码错误，请重新输入！" and the success text "修改密码成功！". The test fixture installs ShowNoteMessageHook, collects (kind, text) pairs in messages_, and builds MessageTexts from them. This channel probably exists only because these messages needed a way to be observed in tests, and nothing else in the app uses it.

I'll switch each call to MessageDlg with mtWarning, mtError or mtInformation and a single OK button. The texts stay exactly as they are, and the include moves from notes/Messages.h to platform/ui/Dialogs.h. I could keep ShowNoteMessage and have it forward to MessageDlg, but that would leave an extra layer whose only job is to be hooked. Going through the platform dialog layer lets tests script dialogs the usual way. Whether Messages.h still has other users needs a look before I delete it. The header comment on LoginDB/ChangePW that points at ShowNoteMessage also has to change.

In the fixture, a DialogScript dialogs_ replaces both messages_ and the hook setup/teardown. It answers every box with OK, and MessageTexts delegates to it. In the tests, messages_.clear() becomes dialogs_.Clear(), and the kind checks become checks on dialogs_.LastMessage().Icon against DialogIcon::Error and DialogIcon::Warning. The tests should still pin the exact texts, the icon for the wrong password and the file-in-use cases, the single "修改密码成功！" per change, and the rule that a missing database file fails without showing any dialog.